GeoPackage output builds an R-tree spatial index for each layer in a packed layout, but nothing checks that the tree is well formed where its shape changes. That happens when a layer is empty, when a node is exactly full at 51 cells, when one more entry forces a new node, and when a new level is needed. A malformed tree would not show up as an error. Instead, spatial queries in GIS tools would quietly miss or misplace features. For each of these sizes, the index should pass SQLite's own integrity check, hold every feature, and answer a bounding-box search correctly.

When a layer goes into a package, an rtree_<layer>_geom table is written alongside it in a packed form, with up to 51 cells per node, rather than one row at a time. Packing code is most likely to go wrong where a node fills up or a level is added. So I want counts of 0, 1, 51, 52, 51·51 and 51·51+1. Those cover an empty root, a single leaf, a full leaf, an overflowing leaf, a full second level, and the first tree that needs a third level. I don't yet know if the packer has a bug at one of these edges. It still needs a look alongside the test, and any fix goes into the packing code, not here.

I'd rather have SQLite judge the tree than re-read the blobs myself. Its rtreecheck() validates parent boxes, cell counts and rowid mappings. A plain count(*) confirms that every feature is present. A box query walks the interior bounding boxes, so a wrong parent box shows up as missing hits. The test calls the sqlite3 command through the existing runShell helper and skips when sqlite3 isn't installed, so the test build needs no SQLite link.

The points are laid out in rows of 97, spaced 3.25 apart in X and 2.5 apart in Y. Neighbours in arrival order are then mostly neighbours in space, which keeps the packed boxes realistic. The search box is minx ≥ 1000, maxx ≤ 1010 and maxy ≤ 2005. It catches columns 0 to 3, since column 4 lands at 1013, and rows 0 to 2, since row 2 sits at 2005. I compute the expected hit count with that same rule, so the small cases, where fewer rows exist, come out right too.

Each count goes into its own package by setting gisState().packagePath before opening the layer. The layer is opened as pts.gpkg, so the index table is rtree_pts_geom. The test writes each point object and record, closes the layer, and requires gisCommitPackage() to succeed. It then expects the output to be exactly "ok", the count and the box count, one per line. The GisSession fixture supplies the schema, the object and the temporary directory.